The file that copies tables from the old engine into a new SQLite file has its own private helper for double-quoting table and column names. The database layer needs the same quoting for its own SQL, so this logic is now kept in two places that could drift apart. The copy code should quote names exactly the way the rest of the database layer does, from one shared definition, and its layout should be tidied to match the project's formatting.

Right now copyRows builds its INSERT statement with a file-local `quoted` helper. It wraps each column name and the table name in double quotes, doubling any embedded quote. That is the standard SQL identifier quoting the database layer needs too. The db header is getting a public `quote` for a table or column name in double quotes, so I drop the local copy and call `db::quote` for both the table name and every column name. There is then one place deciding how names reach SQL. The helper's implementation still needs a look: it has to keep doubling embedded quotes. A name with a `"` in it is the edge case that would break the INSERT otherwise. Names with spaces or reserved words rely on the quoting in the same way.

The other change in this file is only layout. The PRAGMA list passed to `db::Connection::create` in copyTables is rewrapped the way the formatter lays it out. The three pragmas and the surrounding comment stay as they are. A test should copy a table whose name and a column name contain a double quote and a space, and check that the rows arrive intact. That pins the shared quoting as the behaviour copyRows depends on. If a `db::quote` test exists, it should cover the doubled quote directly.